Copying a merged file to the clipboard fails under GNOME on Wayland: mutter offers no data control, so the keeper program cannot set the clipboard there and the copy falls back or fails. The command-line merge, which has no window, cannot use the keeper at all. Copying should work in both cases. Callers should also be able to tell "no keeper program installed" apart from "no clipboard reachable here".

Today copyFile asks QGuiApplication::platformName() itself and maps it to a single protocol: xcb becomes x11, anything starting with wayland becomes wayland. Anything else returns NotHere, and so does a missing keeper program. On GNOME Wayland the keeper only tries Wayland data control, which mutter lacks. The Wayland side reports the selection as not taken when there is no manager, so the copy fails even though mutter shares its Xwayland clipboard with Wayland programs. A program without windows probably gets no usable platform name, so it can never reach the keeper.

I will have the caller pass its window platform in, empty when it has no windows, and drop the QGuiApplication dependency from the keeper code. The keeper then gets an ordered list to try: x11 for xcb; wayland and then x11 (when DISPLAY is set) for Wayland; and for no windows, whatever WAYLAND_DISPLAY and DISPLAY name, Wayland first. Only the keeper can find out which clipboard actually answers, so the list goes to it, rather than the window guessing one protocol. For that, the keeper's X11 and Wayland code has to become connect-then-take selections.

NotHere gains a flag saying whether the program is installed. A separate query tells a caller beforehand whether any clipboard is reachable; it is false for offscreen windows or when no display is set. SystemDesktop passes platformName(), and the merge command needs updating too. Tests should pin down the list order for each platform and environment, and the uninstalled case.